When the taxpayer's name in its own record ends with a blank, choosing that name in the receiver drop-down (RECVNAME) does not reliably put the taxpayer's own number (RECVID) back. The taxpayer's own name, exactly as its record stores it, should still mean the taxpayer, so the stub carries the right receiver id.

In this stub test, picking the taxpayer's name in RECVNAME gives 330100000000001, and picking the former taxpayer "老开发商" gives 320100000000009. The lookup that turns the chosen name into an id probably compares the chosen text against a list of names that has been trimmed, or trims one side only. If so, a stored RTP_NAME with a trailing blank matches nothing, or matches the wrong entry, and the id left over from the former taxpayer stays in RECVID. I need to check where the drop-down list is built and where the name is matched. Both sides should be compared on the same footing, rather than changing the taxpayer's stored name.

The test has to rule out a stale value passing by accident. So it first appends a blank to trans->RTP_NAME and picks the former taxpayer to set a different id. It then picks RTP_NAME exactly as stored and expects 330100000000001. The cases that follow must keep passing: the USERNAME choice, and a former taxpayer stored with an empty name giving no number when no receiver is named.